The anti-aliasing oversampled buffer is used by any context whose render target happens to be small enough for it, not only by the surface it was allocated for. A second context drawing into a small texture, or the owner after it retargets, ends up clearing, drawing and resolving through the owner's buffer. A retarget to a smaller surface probably keeps the old buffer. When the enlarged depth buffer moves, other contexts keep sending its old location. Each surface should get correct output: the buffer belongs to one surface, and every context follows the depth buffer wherever it goes.

Today a context counts as a user of the oversampled buffer when `OversampledBufferFits` says so. That check only asks whether the context's target is at most `kMaxWidth` wide and whether `buffer_bytes` for it, at the record's oversample factor and the target's pixel size, is no larger than `OversampledBytes`. Nothing ties the buffer to a surface. A 64 x 64 texture at 0x680000 passes easily, so a context drawing there gets routed into the 320 x 240 owner's buffer. Its fill, its register 0x34 and its scene-end resolve then all go through the buffer. The owner retargeted to a smaller surface passes too, so it probably never gets a buffer sized for the new surface.

My fix is to remember which surface the buffer was made for, next to `OversampledBytes`, and to replace the size test with `OversampledBufferServes`. That function answers yes only for a context whose target is that surface. I could keep the size test and add a second condition on top of it. But size was never the right question: two surfaces that fit the same bytes still hold different pixels, so surface identity has to be the rule. The size check can stay as a private helper, `fits`, for deciding whether the buffer must be remade.

Scene start needs care. When another context on a different surface starts a scene, with ANTIALIAS either 0 or 1, the buffer must stay with its surface as long as some context still draws into it. The allocation address and `AntiAliasActive` should not change, and the owner's clear and end-of-scene resolve to 0x600000 should carry on. Only when no context draws into the old surface does a scene start give the buffer back and make one for the new target, whether that target is larger or smaller. In that case every context is marked for `dirty::Target`, and the owner's draws must then name the new buffer in register 0x34 with oversampling 1.

Separately, `take_block` moves the enlarged depth buffer but only updates the surface, the node and `DepthAllocation`. A second context that is already current on that depth buffer sees no context switch, so it never resends register 0x33. I will have `take_block` mark every context with `dirty::DepthBuffer` through a small `mark_every_context` helper, since any of them may draw on it.

The tests should pin down the following. In the retarget case, run a 640 x 480 target and then a 64 x 64 one. Each gets a block of lines x 2 of rows rounded up to 64 pixels plus 2048, and register 0x34 names that block. In the serve-only case, cover a second context without ANTIALIAS, one with ANTIALIAS on, and the owner retargeted to the texture. In each, the fill goes to 0x680000 for 64 lines, and register 0x34 is 0xD00 << 8 | 1 with a 63 x 63 clip. The scene end resolves nothing, while the owner still fills 480 lines of the buffer and gets 5 units with a 319 x 479 clip. Another test covers a scene start by a context on another surface, which must leave the owner's frame and resolve intact. A further test covers a second context resending register 0x33 after the depth buffer moves, using `MarkAfter` to force the move.

For the tests I need a `Draw` helper that runs `DrawPrologue` and `CmdBufKick`, which probably means including the draw-primitives header. I also need helpers that pull the fill words and the resolve word off the command port. While I'm here, I'll add a check that SceneCapture with any flag sets AppCompatFlags bit 0x40 unless bit 0x80 is set, and always answers D3D_OK.